Builds with unused-variable and unused-parameter warnings enabled flag the dispatched byte-table mapping lambda in MapTable8 and similar generic lambdas. When the wide-vector path is compiled out, they capture or take values that some instantiations never read. The build should compile cleanly with no change in behaviour.

MapTable8 hands Dispatch a generic lambda that takes a `copy` tag and captures `s`, `table` and `widest`. Dispatch probably instantiates this lambda for both the wide and the baseline copy. In some of those instantiations, or when the wide-vector code is compiled out, the `copy` parameter and the `widest` capture are never read. The compiler then warns about an unused parameter and an unused capture. Other kernels have the same pattern, such as the hue shift and the demosaic hue step.

Restructuring the dispatch or splitting the lambda per copy would be a larger change than the problem needs. Instead I mark `copy` as `[[maybe_unused]]` and add a `(void)widest` with a short comment saying that only the wide copy reads it. This keeps the code paths identical. The sibling lambdas in the other kernels get the same treatment. A test only needs to confirm that the warning-enabled build is clean and that the table outputs are unchanged for 3- and 4-byte destinations.